Several CLI test files each carry their own copy of the same scaffolding. Each has a result struct with the exit code and the captured output and error streams, a helper that builds argv and runs the CLI against in-memory streams, helpers that read and write files as raw bytes, and code to make and remove a scratch folder. The copies have already started to drift. Folder naming differs, cleanup differs, and some copies take standard input while others don't. I want one shared set of test helpers that these tests use, so a fix or improvement only has to be made once.

The project command test file defines its own `Result` struct and a `Marquill` member that prepends "marquill", builds a `const char*` argv, wires `CliContext` to string streams (including an input string) and calls `RunCli`. It also defines `Read` and `Write` over binary streams, with `Write` creating parent folders. It builds its own `kSamples` path from `MARQUILL_SOURCE_DIR`. In `SetUp` it makes a work folder in the temp directory named from the pid and the test name, with '/' swapped for '-' so parameterized names stay valid, and it removes that folder in `TearDown`. The info tests and the general CLI tests have near-identical copies of the runner. The info test's `Folder` uses `mkdtemp` instead. So there are three runners and at least two temp-folder schemes, and they can drift apart.

I'll put these in a shared test support header, included as "support/cli.h". It should hold a `CliResult`, a `RunMarquill(args, input)` whose input defaults to empty, `ReadBytes`, `WriteBytes`, `kSamples`, and a `TempDir` that takes a tag such as "targets" or "info", creates a unique folder, exposes `path()`, and removes the folder when destroyed. Each test file keeps its local names through aliases: `using Result = test::CliResult`, `using test::ReadBytes`, and a thin `Marquill` wrapper. That keeps the test bodies readable and the change mechanical.

I could instead keep a per-file fixture base class and share only the runner. But the info tests use a plain helper class rather than a fixture, so a value type that owns the folder fits every file. `Folder` can derive from `TempDir` and keep its string-returning `Write` and `operator/`. In the project tests, `scratch_` is a member initialised before `work_ = scratch_.path()`, because members are initialised in declaration order. So `work_` is valid before `SetUp` runs, and `SetUp` can go straight to creating `.git` and setting `MARQUILL_HOME`. `TearDown` then only restores the current directory, and the folder goes away when the fixture is destroyed. That happens after `TearDown`, so we are already out of the folder when it is removed.

The edge cases are in what the old helpers did implicitly. `WriteBytes` must still create parent directories, because almost every call writes into a subfolder that doesn't exist yet, such as `work_ / "p" / "P.vbp"`. The group test writes to a sibling `work_.string() + "-copy/changes.diff"` and removes that sibling itself, so parent creation matters there too. Since `TempDir` owns only its own folder, that manual cleanup has to stay. `RunMarquill` must still pass stdin content, because the project tests feed input through `Marquill(args, input)`. The argv strings must stay alive through the `RunCli` call. The temp-folder name must be unique per test, including parameterized ones whose names contain '/'. If `TempDir` uses a random suffix the way `mkdtemp` does, that is handled, and I'll confirm it in the helper.

Beyond this file, the info tests and the general CLI tests switch to the shared helpers. The support source probably needs adding to the test target in the build, and `MARQUILL_SOURCE_DIR` must still be defined wherever `kSamples` is now built. I'll check that the CMake setup gives the support code that definition and an include path that resolves "support/cli.h".

No test behaviour should change, so the existing suites are the check: every check, dry-run, group, settings and summary case should pass as before. I also want to confirm that no `marquill-targets-*` or `marquill-info-*` folders are left in the temp directory after a run, which shows that `TempDir` cleans up on destruction.